The switch-data screens are not reachable in the workstation application today. Only diagnosis, auto-test and switch-check screens are registered with the screen registry at startup. Operators need the switch-data screens wired in so they can open them from the start menu like the others.

Right now main builds the screen registry by calling tovme::RegisterDiagnosis, RegisterAutoTest and RegisterSwitchCheck with screens and ws. After that it hands everything to StartWorkstation. A screen that isn't registered there can't be opened, and that is the current state of the switch-data screens. The registration function probably lives alongside the Kce_FrmStart form under gui/switchcheck. So I include that header and add a call to tovme::RegisterSwitchData(screens, ws). The call goes right after the switch-check registration and before StartWorkstation builds the menu, so the menu can see the new entries.

I could have folded this into RegisterSwitchCheck. I'm keeping it as a separate call instead, because it matches how each module registers itself here and keeps the two screen groups apart. I still need to check whether RegisterSwitchData is declared in Kce_FrmStart.h or comes in through Key_SwitchCheck.h. I also need to check that its screen IDs don't clash with the switch-check ones. A test should confirm that after startup the registry holds the switch-data screens and the menu can open them.